When the wave reader cannot open a file, it reports only a bare status. The caller cannot say what is actually wrong with the file, such as an impossible block size, several sound chunks, or oversized index counts. The reader also tries other access paths on such files, and those can deliver noise or the wrong chunk. Separately, the source description is hard-wired English or German text, so it cannot follow the message table's chosen language.

Today the audio reader header exposes only IsOpen and Status after a failed Open. Description(bool german) builds the text itself in one of two languages. In the implementation, OpenPath discards the path's source on failure, so anything that source learned about the file is lost. The fallback chain then retries other paths, which may misread a self-contradicting RIFF file. I'll add a TMediaProblem member and a Problem() accessor. OpenPath will copy the failing source's Problem(), and Open will reset FProblem first. Open will also stop before the fallbacks when FProblem.Known(), and keep that refused status through Close.

Description becomes a TSourceDescription, a message key plus a name such as WrdSrcAudio with OpenDML, or WrdSrcNone when nothing is open. The text then comes from the message table, in whatever language is chosen. The video reader needs the same pair of changes. Tests should check the key and name and the English text from SourceDescriptionText: "VfW audio", "OpenDML audio", "No file", and the VFAPI plug-in label. Callers of Description(bool) elsewhere still need a look.